A non-activating window that asks for the keyboard can stay marked as wanting it even when focus goes to another window first. After that, a plain click on it takes the keyboard, which it should never do. Its keyboard state should simply follow whether it actually holds focus.

Today the focusWindowChanged handler clears keyRequested_ and calls applyFlags only in the resign branch. That branch runs only when wasKey_ flips from true to false. If a non-activating window requests key but the focus lands elsewhere before it arrives, wasKey_ never changes and the early return skips the reset. keyRequested_ then stays true, so later clicks still activate the window. The opposite case is also off: the window can become key without keyRequested_ being set.

Rather than adding another special case in the resign branch, I'll sync keyRequested_ to key on every focus change, before the wasKey_ check. I'll call applyFlags only when the two values differ, so focus moving among unrelated windows causes no flag churn. The didBecomeKey and didResignKey signals keep their current behaviour.

This probably relies on the X11 activation path taking focus directly when it only moves between our own windows. That path is being adjusted alongside this.

A test should cover two things. First, request key on a non-activating window, move focus to another window before it arrives, then click the window and check that it does not take the keyboard. Second, when the window does become key, its flags should allow it to hold the keyboard.